The crash dialog code reads its settings by testing raw bit masks on the dialog options value: 0x10 for the Details button, 0x20 for opening with details, 0x02 and 0x04 for the send and screenshot boxes. Nobody reading it can tell which behaviour each number controls, and a wrong mask would not stand out. The checks should read as the behaviour they stand for. The dialog must behave exactly as it does today.

Right now Layout places the Details button only when DialogOptions() & 0x10 is set. InitDialog sets state.DetailsShown from the 0x20 bit. The send box starts checked only if s.SendChecked is true and bit 0x02 is set. The attach box needs s.AttachChecked and bit 0x04. The same pattern shows up elsewhere, for example the 0x01 exception check and the 0x40 and 0x80 frame bits. The header now documents each bit as a named constant, and the stored options streams still hold those values, so the bit positions cannot move.

I am swapping each raw test for a named query on TCrashModuleOptions: ShowsDetailsButton, OpensDetailed, ChecksSendBox and ChecksScreenshotBox. Using the constants inline, as in DialogOptions() & kDialogDetailsButton, would also work. But the other call sites that move together with this file get queries like ShowsException and AttachesScreenshot, so queries keep all call sites uniform. They also keep the bit arithmetic in one place. The queries have to return bool. Before, the masked int was converted implicitly, to the bool assigned to DetailsShown and, probably, to the boolean visibility argument of Place. The && with SendChecked and AttachChecked was already boolean, so nothing changes there.

A test should build options with each dialog bit set on its own. It should check that only the matching query is true, and that 0x10 still governs the Details button while 0x20 governs whether the dialog opens detailed. It should also check that a checked send box needs both the state flag and the option. A mixed-up constant would show up right away in these checks.